Several end-to-end UI test files each carry their own private copies of the same window-reading helpers: finding a named child widget, listing what a list view shows, and listing the file names in a directory. The copies have already drifted apart, for example in null handling. These helpers should live in one shared place, so every end-to-end test reads windows and directories the same way.

This test file defines `child`, which finds a named widget and records a failure via EXPECT_NE if it is missing. It defines `entries`, which walks a QListView's model row by row, and `fileNames`, which lists the non-directory entries via `listDirectory` and sorts them. It also aliases `Names`. Another e2e test holds near-duplicates that differ. Its `entries` guards against a null view or model, while this file's version dereferences `child<QListView>(...)->model()` directly and so crashes when the list is missing, instead of just failing the test. Its `fileNames` sorts through a local `sorted` helper.

I am moving all four into a shared e2e header and pulling them in with using-declarations, so the call sites stay the same. The shared `entries` should keep the null-tolerant form, so a missing list shows up as a test failure and not a crash. `fileNames` must still return its names sorted, since assertions compare against ordered vectors. The other file keeps its `sorted`, because `logLines` or similar code there may still use it. Each file's includes for QListView and the filesystem need a check once the helpers are gone. The existing tests should pass unchanged.